When the rules panel rewrites a stylesheet, it compares the whole file text to decide whether the write is an undo step, and it hands the whole text to the file. Large stylesheets pay for this on every small edit. A write should report which leading and trailing text it left untouched, so these checks only cover the changed middle.

In `alignedAround` I already loop over `effective(splices)`, and every splice gives a location and length in the previous text. That is all I need to bound the edit. I track the smallest splice location and the largest `location + length`, and store the result in the result as an unchanged prefix length and an unchanged suffix length. I use one outer span rather than a list of ranges because the file side only takes a single pair of ends. The splice positions are relative to `previous.text()`, so I measure the suffix against the previous size. The text before the first splice and after the last one is copied over unchanged, so the same lengths hold in the new text.

The edge case is no splices at all. Then the start stays at the full size and the end stays at 0. Taking the suffix from `std::max(unchangedStart, unchangedEnd)` gives a suffix of 0 instead of counting the whole text twice.

The caller in the delegate must trust these ends only when the file's current content is still the very buffer `previous` was built from. It checks this by data pointer and size, and otherwise falls back to a full comparison and a plain `setContent`.

Tests should pin down three things. A mid-file edit yields the exact prefix and suffix. An edit with no changes is not registered as an undo step. A stale source falls back to the full comparison.